When another program already listens on the analysis server's port and answers the health check, startup takes that answer as our server being ready, and it carries on as if our server had started. The main window would then talk to a program Corvane never started. Startup should detect this and stop with a clear splash error and log entry saying which port is already in use.

Today `run_backend_startup` spawns the server, then `wait_for_backend` polls until something answers at `settings.server_url`. If our child failed to bind because the port was taken, an impostor still answers, the wait succeeds, and the sequence goes on past the error branch. Readiness alone cannot tell whose server replied. So after a successful wait, I ask the platform layer which process listens on the URL's port and compare it with the child in `parameters.slot`. I hold `slot.lock` while reading the child. I use `is_process_of` so that a worker in the child's process group also counts. The check is gated by `settings.verify_server_identity`.

I need a small `port_of` parser. It skips the scheme and falls back to 80 when no port is written. `atoi` stops at any following path. If the owner cannot be found, `server_owns_port` returns false and startup reports the port as taken. The message comes from `port_taken_text` filled with the port number. A test should start an impostor answering `/health` and check three things: the splash's last event is `loading-error` with that text, the main window receives nothing, and the error is logged.